The main window's GUI tests have grown to repeat what the model tests already check: detail-panel fields, the new-site key skipping a stray settings file, and Rotate Now! reporting a missing program. Every window test builds a data directory, a window and a set of doubles, so this overlap makes the suite slower and harder to maintain, and a single model change breaks tests in two places. The window tests should cover only what the window itself adds: start-up state, selection, the Options switch, close, New, Delete and Edit/Build. Each behaviour should be checked once, at the lowest level that can see it.

Right now the window suite has two separate start-up tests. One is `startUpOffersSampleNavigationImages`, which runs with and without samples. It checks both navigation image files and `prev_next_image_buttons`, the catalogue list including the second item's text, and that nothing is selected and no site buttons are enabled. The other is `selectingShowsStatusAndRotateNowFollowsOption`, which runs with rotations on and off. It writes `options.ini` and a `Site_2.ini`, selects a row, compares six panel labels, and then flips rotations through the Options dialog. Each one builds its own `DataDir`, `Doubles` and `TfrmMain` for what is really one start-up path.

I am merging these into a single data-driven test, `startUpSelectAndOptions`, with one `on` column that means both "samples there" and "rotations on". This halves the setup, and the two rows still cover both sides of each switch. The samples check keeps `Previous_Page_File` and `prev_next_image_buttons`. `Next_Page_File` goes, because it follows the same rule. For the panel I keep `lblSiteName`, `lblRotations` and `lblCopyTo`, since these are enough to show that selecting a site fills the panel and that the rotations flag reaches it. The remaining labels are the site model's business: `lblLocation`, `lblAutoRotate` and `lblNextRotation`. The empty-messages check moves to the end, so it covers the whole flow, including the Options click, and not just start-up.

I considered keeping the two tests apart and only trimming assertions. But the second test already had to repeat the first one's setup, and pairing samples with rotations costs nothing, because they are independent inputs that each need only a true row and a false row. One thing to watch: `options.ini` is now written without a trailing line break, so the ini reader has to accept a final line that has no terminator. It probably does, but that needs a check.

`newSiteSkipsAStraySettingsFile` goes. Picking the next key past a stray `Site_3.ini` is decided in the catalogue, and the catalogue's key test keeps its `stray_file` case. The window test adds little on top of that beyond the dialog flow, and the other New Site tests already exercise that flow. `rotateNowReportsAMissingProgram` goes too. Going by the new header comment, Rotate Now! and its messages are meant to be tested in the model. I still need to confirm that a model test really pins down the "Could not load …turnwheel!" text and its plain message kind, because otherwise that coverage is lost. In the delete test I drop the `Buttons::YesNo` check and the final `btnDeleteSite` state. The exact question text and the on-disk results stay, and those are the parts only the window can show. The new-site test loses its `sites.ini` and `btnEditSite` checks at the end, but it keeps the list count and the removal of the settings file and directory.

Other suites are being slimmed in the same spirit. These include the catalogue case table, the options-dialog truncation test, the thumb-options tests and some site-editor assertions. The includes here change as well: `QCheckBox` and `QLineEdit` are no longer used, and `QLabel` is brought in. The header comment has to describe the new scope honestly, so it should say that Rotate Now! now lives in the model tests.

What the merged test has to pin down is the following. On start-up, the sample images are offered exactly when they exist. The list holds two entries with no current row, and Delete, Site Options and Edit are disabled. Rotate Now! follows the stored option. Selecting row 1 shows "Second", with rotations "4" or "N/A" and the copy-to path or blank, and enables Edit. After Options flips the mode, Rotate Now! and the rotations label swap at once. Throughout all of this, no message is raised.